When a stopped job had exactly one failed file, its notice reads "(1 files failed)". It should read "(1 file failed)". The dialog's job-ended handler should also be callable from outside the dialog, so the balloon path can be driven and checked directly.

In JobNoticeFor, a stopped job with failed files that is not a disk copy appends its failure count through the NoticeAlsoFailed text. That text has a plural wording, and it is used whatever the count is, so a count of one comes out ungrammatical. I prefer a separate singular text, chosen when failedFiles equals one, over any string patching, because every language table then words its own singular. That text id has to exist in the id list, and each language table probably needs an entry for it; I still need to check those. The job-notice test should pin the singular case, a low-space stop with one failed file giving "the disk is full (1 file failed)", and keep the existing two-file case plural.

In CVantroDlg, OnJobRecorded sits among the inner helpers such as Notify and CheckReminder. It is the handler that shows a job's balloon while the window is hidden. I move its declaration, with its comment, up beside OpenHistory, which is the other balloon-related entry point and is already meant to be reached from outside. That way callers outside the dialog, probably tests or the job recorder, can hand it a JobRecord. Its signature and behaviour stay the same.